The AVX2 check in the list-format splitter carries its own copy of the processor-feature logic. That logic reads glibc's startup CPU feature data where it exists and otherwise asks the compiler builtin. The check should instead go through the project's shared processor query. Then every place that needs to know about AVX2 answers the same way, and the fallback and hypervisor reasoning lives in only one place.

Today this file includes sys/platform/x86.h when building for SSE2 on glibc and the header exists, and it defines FBRENEW_HAVE_GLIBC_CPU_FEATURES in that case. A local HasAvx2 then returns CPU_FEATURE_ACTIVE(AVX2), or __builtin_cpu_supports("avx2") when that header is missing. The comment gives the reason: under a hypervisor every CPUID traps, and asking the processor again costs more than the whole split. kHasAvx2 is set once from HasAvx2, and that is what chooses StopsAvx2.

I want that choice to live in the shared strutil/processor.h. So kHasAvx2 should take ProcessorHasAvx2(), and the include and the macro go away from here. I still need to check that ProcessorHasAvx2 keeps the glibc-first order and the builtin fallback. I also need it to be declared in the fbrenew namespace and visible inside the __SSE2__ block. kHasAvx2 is a namespace-scope initializer, so ProcessorHasAvx2 must work during static initialization, before main. A test should check that ProcessorHasAvx2 agrees with __builtin_cpu_supports("avx2"), and that the split gives identical results whichever path runs.